A cell that has no label cannot be found by its number. Scanning "#0001", " 0003 " or "7" creates a new cell instead of adding a retest to the existing one. A retest from the sorting screen works around this by writing the number onto the cell as a label first. Batch names are stored exactly as typed, including stray blanks, and names or capacities that the shared input rules refuse can still reach the server. I want a cell's number, in any spelling, to name that cell everywhere. Names should be trimmed and checked, and bad input should be refused before anything is written, consistently on every engine.

Today CellStore's CellId resolves a cell with its own pair of queries. A number goes to "cell_by_number" and a label goes verbatim to "cell_by_label". So a label string that spells a number, like "#0007", is looked up as a label, and an unlabelled cell 7 is never found that way. The capture path has the same blind spot. Because of it, CellSortingController::Retest first calls SetLabel to give an unlabelled cell its number as a label, and then sets that label for the next scan. That is a write done only to make a lookup work. It also leaves the cell carrying a label it never had, and it fails while the server is away.

The cause is that nothing turns scanned text into a cell key. CheckedInput now holds CheckedCellKey, which maps a label to NormalCellId's spelling or to the number it spells. FindCell in CaptureWriter also gives one lookup for both kinds of key. I will have CellId normalise a string key through CheckedCellKey and then ask FindCell. That way the store and the capture writer agree on what a spelling means, instead of each keeping its own query code. The NotFound message should name the key after normalising, so a user who typed " 0003 " is told about cell 3.

With numbers resolving directly, SetLabel has no reason to exist, so I am removing it from CellStore. Retest must stop calling it and just set the next label to the cell's number. The header declaration and any other callers of SetLabel probably need a look too. I prefer this to keeping SetLabel as a convenience: a cell found by its number should not need a label, and the capture test expects a cell scanned as "7" to keep an empty label.

Batch names go through CheckedName with NameKind::Batch in NewBatchValues, replacing the bare blank check. The checked name then has to be used wherever the name is matched afterwards. In FindOrCreateBatch that means the offline KnownBatch fallback and the FindBatch call after the insert. Otherwise " Lot 1 " would be stored trimmed but looked up with the blanks, and would wrongly come back as missing. CreateBatch's conflict message also takes the stored name from the values map, so it reports what actually clashed.

Capacities get CheckCapacity for every entry in SetCapacities before Online is entered. A refused value then throws StoreError(Invalid) before the transaction starts, so no partial set of capacities is written. The edge cases I am watching: an empty capture label has to stay empty and still get a fresh number. A new cell scanned by a number takes exactly that number. Later unlabelled cells must skip a number that a scan has already claimed, which is what FreeCellNumber's loop does in the writer.

The tests pin this down. The capture sequence covers "#0001" and " 0003 " landing on cells 1 and 3 and "7" creating cell 7 without a label. The unlabelled captures after it must get 5, 6 and then 8, and "#0007" must find cell 7 again. The per-grade counts must follow from that. A separate test should show that names and capacities the rules refuse are neither stored nor queued on any engine, and that names typed with surrounding blanks are kept trimmed.